The test helper that stands in for the editor picking a factory cabinet reaches into processor internals and never records the choice in the "ir selection" parameter. Tests built on it therefore don't exercise what the editor really does. The helper should behave exactly like the editor: record the selection, then hand the response over.

Today editorHandsOverFactoryResponse pushes factoryImpulseResponses[id - 1] into ProcessorInternals::pendingImpulseResponse and sets irEnabled to true by hand. The processor now reads its parameters for every slice, and "ir selection" names a cabinet. If that parameter is left untouched, it probably still names another cabinet, such as its default. The helper would then describe a state the real editor never produces, and the next slice could even act on the stale selection. Rather than keep poking internals, I set ID::irSelection to id - 1 through the parameter state, as editorSets does, and then call processor.handOverImpulseResponse with the same factory entry.

The order matters. The selection goes first and the hand-over last, so both name the same cabinet. The list id is 1-based, so both the parameter value and the array index are id - 1. The helper only covers factory items; "Off" goes through a null hand-over elsewhere. I no longer set irEnabled myself. Whether the processor's hand-over enables the response on its own still needs a look.

A test should pin down two things after an editor-style pick. First, "ir selection" holds id - 1. Second, the cabinet in use is factory entry id - 1 and it stays that way across later blocks.